TableEdit values are built with positional brace initialisers such as {3, "", "new\r\n", Kind::lines_replaced, 0, 0, {}, {...}}. Nobody can tell which string is before and which is after, or what the zeros stand for. Every place that builds one, in the document code and in the tests, should name the fields it sets so the intent is clear and mistakes are easy to spot.

Today MissionDocument::set_line, replace_laid_out, insertion, removal and restore_table all build TableEdit positionally. The test expecting recorded edits does the same, so it carries filler like "", 0, 0 and {} just to reach lines_before or lines_after. A reader has to count commas against the struct to know what is being checked. If someone reorders or adds a field, a call can still compile while setting the wrong member. I'll switch to C++20 designated initialisers and name only the fields that matter. That also lets me drop the explicit empty strings and zero counts, since the defaults supply them. I'm assuming the members default to empty or zero, which I should confirm in the struct.

Designators must follow declaration order: line, before, after, kind, line_count_before, line_count_after, lines_before, lines_after. Each call site has to respect that order. restore_table leaves line at its default instead of passing 0, so that default needs to be zero. The test keeps comparing the same values, and it should still pass unchanged in meaning. That would confirm only for the edits this test records that the rewrite changes how they are written and not what gets recorded, since the test never calls restore_table.